Each run keeps a private session folder of document copies under the temp parent, and that folder is removed only when the store is destroyed normally. If the program crashes or is killed, the folder stays behind, and over time these leftovers pile up and use disk space. At startup, the program should remove session folders left by runs that are no longer alive. It must not touch sessions that still belong to a running instance, folders whose owner cannot be determined, or unrelated folders in the same parent. Its own current session must survive.

Right now the store creates a private session directory and removes it when the store is destroyed. The existing test checks that the directory is private and named, and that it is gone after the store is reset. Nothing handles a run that ends without reaching that cleanup. Such a run leaves an ovra-session-* folder, with copies like orig-x.pdf, that no later run recognises as its own. The root problem is that nothing on disk says who owns a session, so a later run cannot tell an abandoned folder from a live one.

I plan to have each session write an owner record, named by kSessionOwnerFile, into its directory. The record holds the pid and a second token. A static SnapshotStore::remove_stale_sessions(parent) then scans the parent for ovra-session-* folders and removes those whose owner is gone. It returns how many it removed. A pid alone is not enough, because pids get reused. The second token probably identifies the process instance, such as its start time, so a record whose pid now belongs to another process also counts as stale. A live session is one whose whole record still matches. Folders with no record are left alone, since they may come from a session still being set up or from something I cannot judge. Folders not matching the prefix are never touched.

Other code has to adapt. Since every session directory now contains the owner file, the test helper session_files must skip it, or every listing comparison breaks. The startup path probably needs to call the cleanup once before or after creating this run's session, and that call site still needs a look. The own session must never be counted as stale.

The test should pin down each case against the return value of 2. I get a certainly dead pid by forking a child that exits immediately and reaping it with waitpid, which needs sys/wait.h. The cases are: a session owned by that dead pid is removed; a session with our own pid but a wrong second token is removed; a copy of our real record stays; a session with no record stays; a non-prefixed folder with a dead owner stays; and this run's session directory still exists.